The command-line `chart` command only prints the values behind the graphical evaluation. Users who want the picture itself still have to open the window. The command should be able to save the chart as a PNG image, with the diagram style chosen on the command line (line, bar, area or pie). That way charts can be produced in scripts without any interaction.

Right now `chart` accepts `--kind`, `--account` and `--view`, and prints the series as text or JSON. The window builds its QChart inline in TFM_Grafik::draw, so none of that drawing code can be reused outside the window. I'm moving the chart construction into a shared builder that both the window and the CLI call, so the picture matches what the window shows. Then the CLI can render it to an image with a fixed size of 1200x800. The usage text in this file needs a line for `--type line|bar|area|pie` and `--png DATEI`. `type` also has to go into valueOptions so the parser takes the following word as its value. `png` is probably already a value option because `statements` uses it, but I still need to check that.

Qt Charts paints with graphics widgets, so main has to create a QApplication when `--png` is present. Without a widget application, drawing must fail cleanly and not abort. The test should pin down a few things: an unknown `--type` is a usage error, an empty `--png` is rejected, the default type is bar, and the written file really is 1200x800.